The sensitivity page's time chart misbehaves when the configured time step (data rate) is unusable: zero, negative, not a number or infinite. From such a step no window length can be worked out, but a batch that arrives then can still disturb the chart, its point count or its axes. I want such a batch dropped, with the time chart left exactly as it was: same points, same Y range, same X range. Once a usable step is set again, new data should be drawn normally, and the dropped batch should not appear in the window.

The time window length comes from the FFT time divided by the data rate, and the test helper sets both through setWindow. A step of 0 or a negative step makes that quotient infinite or negative. NaN carries through it, and casting that to a point count is not defined. So the window size the code probably computes from the step can be garbage. That garbage either trims the history to nothing or lets it grow without bound, and the axes get rescaled from whatever is left. The existing test emptyBatchOnEmptyHistoryKeepsTheRanges already expects the ranges to survive an empty batch. An unusable step deserves the same treatment.

I'd rather reject the batch at the point where the window length is derived than clamp the step to some minimum. A clamped step would invent a window the user never set, and it would still add the batch's points, so the chart would change. The check has to catch non-finite values as well as values at or below zero. A plain "rate <= 0" test lets NaN through, because every comparison with NaN is false. Infinity looks positive, but it makes the quotient zero. The form's batch handler probably needs an early return placed before anything is appended to the history, so the dropped data never reaches the buffer.

The test should fill 50 points at a good step and record the Y and X ranges. It then switches to each bad rate (0, -0.001, NaN, infinity), sends a second 50-point ramp and ticks. After that the point count must still be 50 and both ranges must be unchanged. Last, it restores a step of 0.001 and sends a continuing ramp. The count should then be 100 and the Y range should be 30000 to 30099, which shows the dropped 60000-based ramp never entered the window.